Server passwords and SASL passwords typed in the server editor are always written into the server list file as plain text, even when the desktop offers a secret store. The editor should keep them in that store when it is there, and fall back to the list file only when it is not. It should also tell the user which of the two it is using. Passwords already held in the store should not be pulled out just to fill the fields with dots.

Today the ServerEditorDialog takes the tree, the node and the Launcher, and fills the password and SASL fields straight from the ServerRecord. Whatever editedRecord() returns goes back into the list as it stands. The client is gaining a PasswordKeeper, reachable through passwords(), so I want the dialog to take an optional PasswordKeeper pointer before the parent argument. With a null pointer the old behaviour holds and the passwords stay in the list file. ServerListPanel needs a setter for that pointer so it can pass it on. When a record holds a secret reference rather than a password, I keep the original values in m_storedPassword and m_storedSaslPassword. I show an empty field with a placeholder instead of looking the secret up, because reading it only to display dots is pointless. The SASL box gets a copy of the account with the password cleared, and its "saslPassword" field gets the same placeholder. I also add a wrapping label that says whether the secret store or nlvsrvs.txt holds the passwords, as the Connection page now does for the proxy password.

The subtle case is a field left empty when it stood for a stored reference. It has to mean "keep what is stored", not "clear the password". I note in the comment on editedRecord() that such a field comes back empty, so accept() has to map it back to the kept reference. Tests should cover four things: a referenced password shows as empty with the placeholder, and is never read to fill the field; leaving it untouched keeps the reference; typing a new one hands it to the keeper; and with no keeper, or no store available, plain text stays in the file and the label says so.